When a device search cannot start, for example because the local address cannot be bound, or because a wait on the socket fails, the tool prints only "the search on ADDR failed". That gives the user nothing to act on. The failure message should carry the system's error number and its text. This must hold both for the broadcast search and for the search aimed at given addresses. The verbose statistics that the direct search collects, such as datagrams read, should also reach the caller.

DiscoverDevicesAt returns -1 in three places: when the socket fails to open, when Bind fails, and when WaitReadable returns something other than a timeout or a cancel. In each case the error is thrown away. Open already reports its error through an out-parameter. Bind's return value is only compared against zero. The waited value is dropped. The caller in RunSearch has nothing more to say than "failed". DiscoverDevices has the same three exits, and it tracks the wait failure only as a bool.

I'll add a systemError field to DiscoveryStats and give DiscoverDevicesAt an optional DiscoveryStats pointer, next to answers. I'm not adding a separate error out-parameter, because the stats struct is already what the broadcast path hands back, and RunSearch can then read stats.systemError whichever path ran. The existing finish lambda gains a defaulted error argument. That way every return writes answers and stats consistently, including the early ones before any datagram is read. A successful run records 0. While I'm there I'll count datagrams in the direct loop, so the stats mean the same thing in both paths. In DiscoverDevices the bool becomes an int holding the wait error, and the bind and open exits fill stats through a small failed lambda. The header comment should state that stats carries the error number behind a -1. The CLI gets a SearchFailureText helper that formats the number together with the system's words.

A test should bind to an address from the documentation range, which the host never owns. Both entry points should return -1 with systemError equal to errors::kAddressNotAvailable. This pins down that Bind's return value really is the error code being stored.